The CA bundle that the build ships next to the binary is not checked by any test. Today nothing would catch a bundle entry that fails to parse, stray certificate markers, or a bundle that grows beyond the small set of roots we mean to trust. I want a test that reads the built bundle and confirms three things: every block parses as a certificate, each one is headed by its own common name underlined with '=' signs, and the bundle holds no more than a handful of certificates.

The transfer tests currently cover curl code names, printable excerpts and readers, but nothing opens the PEM bundle the build produces. My plan is to find the bundle at bin/cabundle.pem, located relative to the test executable: I take the parent of /proc/self/exe's directory. The test asserts the file exists before reading it whole. That needs OpenSSL's PEM and X509 headers, plus <cstring> for strlen.

I'll load the file into a memory BIO and loop on PEM_read_bio_X509 until it returns null, pulling each subject's commonName into a fixed buffer. Checking only that parsing succeeds would miss a malformed block, because the reader stops or skips without any noise. So I also count the literal "-----BEGIN CERTIFICATE-----" markers with a plain string search and require that count to equal the number parsed. That catches both a corrupt block and trailing junk that merely looks like a certificate. For the naming convention, I search the raw text for the name, a newline, a run of '=' of the same length, a newline, and then "-----BEGIN". The failure message carries the name, so a mismatch points at the offending entry. A certificate with no commonName would yield an empty name. The search would then look for an empty header, which is weak but acceptable for now.

Finally I cap the count at 6, so that swapping in a full system bundle by accident fails loudly. The generator of the bundle probably needs to emit these headers; I still need to look at how it is built so that the test matches its output.